The anchor tests and benchmarks each build their seabed grid by hand: three equal rows about the anchor line, the same header fields set in each place, then a loop over rows and columns to fill the cells. The copies have drifted. Some let go of the old grid first and some do not, and some index the cells in 64 bits and some do not. I want one shared way to lay a terrain along the anchor line so every test and benchmark builds its grid the same way. The terrains themselves, including the seeded random ones, must come out exactly as they do now.

`MakeRollingTerrain` sets the header itself: easting 10 m west of the fairlead, northing one cell south, `Columns` from 12100 m over the cell size, and three rows. It then allocates and fills every row and column with a sine depth. The hill and rough benchmark terrains, the buoy-layout tests, the bridge-sag `MakeTerrain` and both `AttachTerrain` readers repeat the same steps with a different column count, start and depth rule. Only the depth rule and those few numbers really differ. So I am writing one template next to `kE` and `kN` that takes the cell size, the column count, the easting offset from the fairlead and a depth callable, and returns false when `AllocateGrid` fails. Each caller keeps its own failure handling: `ASSERT_TRUE` where the enclosing function returns void, or passing the bool on.

The subtle part is the callable's contract. The random-walk and seeded rough terrains carry state between columns, and the rough-seabed test compares each draw with the one before. So the depth must be asked exactly once per column, in increasing order, and the value copied into all three rows. That matches the old per-column loops, so the random sequences do not shift. The one-cell-per-row order used by the table readers would also work, since their depth is a pure lookup, but it would break the stateful generators. The template always calls `Unload` first, so callers that reuse a grid are handled the same way. That is new behaviour for `MakeRollingTerrain` and the benchmark builders, which did not unload before. Cell indexing moves to `int64_t` everywhere, which the table readers did not use before.

The tests should show that nothing has moved. The existing buoy-layout and table cases should pass unchanged, and the rolling, hill and rough benchmark terrains should hold the same cell values as before.